The cube's stickers should be able to show their face's letter, and the letter should stay readable however the face is lit. Today the renderer only knows the images the scene shows when it starts. A sticker that switches later to a new picture, such as its lettered tile, has no texture layer, so the letter never appears. The renderer should take in any picture the scene shows for the first time, without redoing that work every frame. It should also draw the letter's ink in black or white, whichever stands out more from the sticker as lit.

Right now `initialize` calls `buildTextures(scene)` once. It walks the boxes and planes, gathers each distinct image into `m_objects.layers`, sizes the layers to the largest image, and uploads one 2D array texture whose layer 0 is white. After that nothing looks at the scene's images again. `glGenTextures` runs every time `buildTextures` runs, which only works because it runs once. Each vertex carries 18 floats: position, normal, uv plus layer, then the base, diffuse and specular colours. The lettered tiles in `TCubeScene` are made the first time they are asked for, so they can show up after start, and an image the texture lacks has no layer of its own.

I'll split the work in two. `collectImages` appends any image the layers lack and reports whether it added one. `buildTextures` builds from `m_objects.layers` alone and generates the texture name only when there is none yet. Rescanning the scene every frame would be wasteful, so the scene now keeps a change counter (`noteImageChange`, `imageChanges`). `render` compares that counter with the one stored at the last check, before `applyLight`, and rebuilds only when the rescan finds a new image. A counter change with nothing new just records the count. Giving each image its own texture would mean binding between objects, which is what the single array avoids. Images are added and never dropped, so the layer indices already baked into quads stay valid, and a picture shown once and shown again costs nothing.

The ink is the other half. `makeLetteredTile` keeps the face colour in the letter's pixels and puts coverage in alpha. The shader then chooses black or white from how the face looks as lit. If it judged this per fragment, the ink could flip halfway across a sticker under a spotlight. So each quad carries a fixed point to judge at: its middle. That adds three floats per vertex (`kVertexFloats` goes to 21) and a seventh attribute of size 3. For a box side the middle is the side's outward normal times 0.5, mapped by the model matrix, since the unit cube is centred on the origin and its normal sits at offset 3 of a corner. For a plane it is the model's image of the origin. All four corners get the same value.

The shaders have to take that attribute at location 6. The flat fragment shader becomes a function returning a `QByteArray`, probably so it can share the ink logic with the lit and spot shaders. Those sources, and the call in `applyLight`, still need a look to make sure they read the middle and the alpha the same way.

There are edge cases. A new image larger than the rest makes the rebuild rescale every layer, which is acceptable since it happens rarely. The stored `QImage` pointers must outlive the renderer's use of them, and the lettered tiles live in a fixed array in `TCubeScene`, so they should stay put. Whoever swaps a sticker's image must call `noteImageChange`, or the renderer never looks. I still need to check those call sites. The vertex reservation already scales with `kVertexFloats`.

A test should switch a sticker to its lettered tile, note the change, render, and find the letter's ink on screen. It should check that a frame with no image change does not rebuild the texture, and that existing layer indices survive a rebuild. It should also check that the ink comes out dark on a bright face and light on a dark one, and is the same across a whole sticker.